Arrays have no shape-manipulation methods today. Users cannot call things like reshape, flatten, squeeze/unsqueeze, permute_dims, swapdims, flip, roll, tile, repeat, broadcast or slice on an array object, and there is no `.T` property. That makes chained, numpy-style code awkward. The array type should expose these operations as methods, and `.T` should give the array with every dim reversed, the same as `vek.permute_dims(self)`.

Right now the array type's method table, built in `make_type` through `method_table`, holds only numpy, item, plain, compact, write_to and the five arithmetic methods. `ARRAY_GETSET` exposes properties such as `dtype`, but nothing that transposes. The shape operations themselves are being added as module functions declared in `ops/shape.hpp`, and the module registers them in `MODULE_FUNCTIONS`. The array type should reach the same code, not a second copy. So I include `ops/shape.hpp` in this file and append the method descriptors (`INSERT_DIM_METHOD`, `UNSQUEEZE_METHOD`, `REMOVE_DIM_METHOD`, `SQUEEZE_METHOD`, `PERMUTE_DIMS_METHOD`, `SWAPDIMS_METHOD`, `FLIP_METHOD`, `ROLL_METHOD`, `TILE_METHOD`, `REPEAT_METHOD`, `RESHAPE_METHOD`, `FLATTEN_METHOD`, `BROADCAST_METHOD`, `SLICE_METHOD`) after the arithmetic ones. Concatenate and stack take several arrays, so they stay module-only with no bound form.

For `.T` I add a getset entry backed by `array_transpose`, which should be defined alongside the shape ops. The docstring promises it equals `vek.permute_dims(self)`, so it must reverse every dim and not just swap the last two. For 0-d and 1-d arrays that probably means returning an equivalent array. Tests should check that every new method gives the same result as its module function, that `.T` matches `permute_dims` with default arguments on several ranks including 0-d, and that bad arguments to the bound methods raise the same errors as the functions.